When an operator opens language.ini in a spreadsheet, splits it at "*" and saves it again as tab-delimited text, Unicode text or CSV, the program gives no sign of it. The texts from those lines are not used, and the screens show the built-in texts without saying why. The same silence follows a file in which no line has the "*id*name*简体*繁体*English*" form. The start-up notes should name both cases: which lines a spreadsheet saved, and whether "*" became tabs or commas. They should also say that no line was read at all. Sound lines must still be read.

As far as I can tell, the language table takes only lines of the "*id*name*…*" form. Any other line is probably skipped without a note. A file a spreadsheet has rewritten therefore loses all its texts, and the operator never learns the cause. I don't want to read those cells back in. The spreadsheet may have changed a cell as it took it in, such as a number's form or a text it took for a date. So the right answer is to name the lines and leave them unread, not to accept tabs or commas as a second delimiter.

To recognise such a line, I look for a line with no "*" left in it. It starts with an optional tab or comma for the empty first cell. Then come the digits of the id, and right after them a tab or comma. If the line starts with a separator, the one after the id must be the same. Any line that still holds a "*" is never treated as one a spreadsheet saved. That keeps a sound line with a tab or a comma inside its English text being read normally. A second check records whether no line at all was taken, and that gets its own note. Blank lines alone must produce no note at all.

The note about spreadsheet lines gives the line numbers, shown as a range such as 1–2 when they run together. It says whether "*" became a tab (制表符) or a comma (逗号). It also says those texts are not used and the built-in ones are shown. Both notes go at the front of the notes.

The test builds tables from in-memory lines and checks Notes() and Lookup(2, id) for English. It covers tab lines with and without the empty first cell, including a trailing tab. It covers CSV lines with a quoted cell holding a comma. It covers one pasted line among sound ones, where the sound lines still give "Glass" and "Length, mm\tnet" and the pasted id gives "". It also covers a file with no line of the form, and a file of only blank lines. UI-level tests elsewhere save the file each way and check that the note reaches the operator at start-up.